When a user picks an encoding for a file by hand, the chosen byte order and BOM flag can contradict the file's own byte-order mark. For example, the user picks UTF-16 LE for a file that starts with a big-endian mark. The chosen encoding should be completed from the file's head, so that the file is read and saved the way it actually is.

Today DetectEncoding infers everything from the head bytes. A choice made by the user, though, is probably taken as is, with whatever byte order and Bom flag the chooser happened to carry. My plan is a small function, WithFileMark, declared next to DetectEncoding. It takes the chosen encoding and the head. For either UTF-16 kind, the mark decides: an FF FE mark gives little-endian with Bom, an FE FF mark gives big-endian with Bom, and no mark keeps the chosen kind without Bom. For UTF-8, Bom simply follows whether EF BB BF is present. Any other encoding comes back unchanged.

I would rather not re-run DetectEncoding here. The user's family choice has to win, and an EUC-JP choice must not turn into UTF-8 just because the file starts with a UTF-8 mark. The tests should pin down each of these cases. That means both UTF-16 marks, UTF-16 with no mark, and UTF-8 gaining a Bom when the mark is there. It also means UTF-8 losing a Bom the user asked for when the file has none, and EUC-JP being left alone even with a UTF-8 mark. Each assertion should be labelled with the chosen encoding's name. Where the choice is applied, callers probably still need a look so that they use this function.